The trend view keeps its own per-row copy of the side-column values, and it has to rebuild that copy whenever the chart or the highest number changes. That state can drift, and it duplicates work the chart already carries. The side columns should instead be drawn straight from each row's numbers, so the view holds less state and is simpler to keep correct.

Right now TrendView keeps sideValues_, a vector of per-row arrays filled by readSideValues() through analysis::trendSideColumns. readSideValues() is called from setChart and from setSideColumns, and clear() empties the vector. paintLeftColumns draws the side cells only while r < sideValues_.size(), and it turns each value into text with patternValueText. So the cached table and the chart are two things that have to be kept in step. Each row's side values depend only on chart_->numbers[r] and sideHighestNumber_, and only the rows in view get painted, so computing them while painting costs very little.

I'll remove sideValues_ and readSideValues(). When painting, I'll check sideHighestNumber_ > 0 and ask session::trendSideTexts for that row's texts. setChart, clear and setSideColumns then stop touching the cache. With no chart, paintLeftColumns probably is not reached, but that needs a look. A test should check that trendSideTexts returns the same texts patternValueText gives for each side pattern's value.